The reflection map's sampler unit is the literal 3, written separately in the header comment, in bindForLookup, and in the frame-finishing code that unbinds targets. The shadow map's unit 2 is repeated the same way. If one copy changes, a target gets unbound from the wrong unit. There should be one named place for each unit.

Today bindForLookup sets "reflection_map" to 3 and activates GL_TEXTURE3, and its header comment describes it as unit 3. At the end of the frame, finishFrame switches to GL_TEXTURE3 on its own before calling the reflection map's unbindTexture. Nothing ties these copies together. The shadow map does the same with unit 2. I want each class to own its unit as a public static constexpr int kTextureUnit. ReflectionMap gets 3, with a note that the base program samples "reflection_map" there. ShadowMap gets 2 in the same way. Callers then use GL_TEXTURE0 + kTextureUnit.

I keep the constant on the class rather than in a shared header of unit numbers, so that each target states where it is read from. finishFrame then needs to include both headers. The header comments should name the constant, not the digit. A test should check that after bindForLookup the active unit is GL_TEXTURE0 + kTextureUnit and that the uniform holds the same value.